The CP reader and the DIMACS reader each build their own "line N: …" error messages, and the quoted form that wraps a bad token in single quotes is written out by hand in several places. These copies can drift apart, so the same kind of problem could be reported differently depending on which reader hit it. The readers should share one way of producing line-numbered messages, quoted or not, and the text users see today should stay the same.

Right now the CP reader has two local helpers in its anonymous namespace. `at_line` builds "line " + number + ": " + text. `quoted_at_line` builds the same and appends the token in single quotes. The DIMACS reader has its own `line_message`, which does the same thing as `at_line`. In the invalid-literal branch it also builds "invalid literal '" + token + "'" inline before passing it in. That leaves two copies of one format, and the quoting is done in two different ways.

The readers already share a header for line splitting, trimming and tokenising, so that is where these helpers belong. I'll add inline `line_message` and `line_message_quoting` there, include `<string>`, and update the header comment. Then I'll remove the local copies. In the CP reader, `get_var`, the unknown-keyword path and `declaration` switch to the shared names. DIMACS drops its local function and calls `line_message_quoting` for invalid literals. I'm keeping a separate quoting function rather than having callers concatenate quotes, because otherwise the inline pattern seen in DIMACS would keep coming back. The third reader probably has similar code, and I still need to check it.

On edge cases, the token is appended as a string_view, so its bytes go in exactly as they are, including any embedded NUL. Nothing is truncated at a C-string boundary. Tests should pin the exact text, for example "line 3: unknown variable 'x'" and "line 2: bad min". They should also check an invalid DIMACS literal whose token contains a NUL byte, to confirm the message keeps it and the quotes are in place.